XPButton, our owner-drawn button, is not usable with a screen reader. When its caption changes, assistive technology is not told that the spoken name may have changed. When the button goes down or up, nothing reports the change in pressed or checked state. A screen reader's "press" action also has no good way to work the button the way a real mouse click does. Blind users need to hear the button's current name and state and be able to activate it, the same as any standard Qt button.

Right now setCaption recomputes the access key and text area, repaints, and calls notify("TX"). setValue repaints in the pressed or released look and calls notify("VALUE"). Neither one raises a QAccessible event, so a client on the accessibility bus keeps a stale name or state until it polls again. Activation happens through real mouse presses and releases, which end in clickFromRuntime, or through the space bar. An accessible interface for the button, which probably lives in its own accessible class with an install hook, needs both the notifications and a way to press the button.

In setCaption I send NameChanged only when accessibleName() is empty. An explicit accessible name wins over the caption, so a caption change does not alter what is spoken then. In setValue I send a state change with pressed set and with checked set when m_checkBoxBehaviour is on. Each case repaints differently, but the state event goes out on every path. For the press action I add clickAsMouse. I choose it over calling clickFromRuntime directly because a real click also passes through mousePressEvent and mouseReleaseEvent, and scripts and drawing may depend on that sequence. It sends a press and then a release at the centre of m_region's bounding rect, or of rect() when the region is empty, so the point counts as inside. It does nothing when the button is disabled. A QPointer guards against the press handler destroying the button before the release is sent. I also add shownPressed() so the accessible side can read the state.

Tests should check that every tab stop on the forms has a name. An end-to-end run on the accessibility bus should see accessible-name changes when a caption changes.